The roundings used for stock and money (round2Single, roundHalfAway, Currency::fromDouble, format00) work on the decimal digit text of each value. That costs a few hundred nanoseconds per call, and they run once or more for every line of a book, so the long reports and stock cards are slow. We want them much faster, with exactly the same results for every double and float, ties, signs, zeros, NaN and infinity included. We also want a way to append a right-aligned "0.00" figure to a report string without building a separate string for it.

Today every rounding goes through the value's decimal text. toDecimal renders the digits, std::to_chars rounds half to even from the exact binary value, and the digit string is then rounded again at the decimals. That is correct by construction, but it is the cost of every figure on every card line. The card code already works around it. SingleFigures caches each distinct float's figure in a hash, and SharedTexts interns kind letters and document numbers. SingleFigures only hides the cost of the rounding.

I plan to compute the same digits from the value's binary mantissa and exponent with 128-bit integers. significantDigits yields digits * 10^exponent at 7, 15 or 17 significant digits, rounded half to even as to_chars does. The decimal rounding then happens on that integer. Anything beyond the reach of 126-bit integers, roughly below 10^-20 or above 10^20, falls back to the text path. I considered caching more widely, but the values of a book do not repeat enough, and caching leaves Currency::fromDouble and roundHalfAway untouched. Doing the arithmetic directly makes the figure cache in the card code unnecessary. I can drop SingleFigures and fold the interning into a LineReader that also keys numbers by their integer value. The text versions stay in a namespace called textual, both as the fallback and so that tests can compare the two paths.

The edge cases are where the two paths could part. I need exact ties at each step: 0.125 and 0.375, which sit exactly on a tie in binary, and 0.005 or 2.675, whose tie depends on the 15 or 17 digit text. I also need ties at the seven-digit single step such as 1234567.5 and 8388607.5, and carries such as 9999999.5, 99999.995 and 999999.995. Then the limits: signed zero, denormals, the largest double, infinity, NaN, and 1e-20 or 1e20 at the edge of the reach. The sign of a zero result from round2Single must match too, not just its value.

Besides the converter, the header needs the appendFormat00 declarations for double and Currency and the textual namespace. The report code should call appendFormat00 so it no longer builds a string per figure.

The test compares the fast and textual results bit for bit, using exact() and signbit. It covers round2Single in S and D, roundHalfAway at 0, 2 and 4 decimals for finite values, and Currency::fromDouble. It also checks format00 in S, D and C against appendFormat00 right-justified to 12, and the float overload of round2Single. The hand-picked values come first. Then a seeded mt19937_64 adds 200000 rounds of two values each: a typed figure or a product or quotient of one, plus an arbitrary bit pattern. That gives 400000 values over every magnitude, and the seed keeps failures reproducible.